A JACK output port judges a timed message "too late to play" against a fixed 30 ms. At slow tempos that is far less than a 16th note, so one lost or held-up cycle makes the device restart instead of just running a few clocks late. With long JACK periods a single late cycle can already cross it. The allowance should follow the song's tempo and the period length. Separately, when the JACK client is lost and replaced, notes it left sounding should be ended once the port opens again, not left hanging.

Right now each output port's push stamps a message with its ideal time, its bytes and length, and, for timed sends, the rejoin count. The process thread decides whether a message has missed its time against one constant. That constant is tuned for the fastest tempo, so it is needlessly strict at slower ones. The process thread cannot know the tempo itself. The sending thread can: it hands over the 0xF8 clocks with their ideal times through sendAt. So I give each port a per-sender tempo tracker, fed from sendAt only. The tracker lives on the sending thread and allocates nothing. Every message in push then carries the current 16th length in its Stamped record, including messages from plain send, which just carry whatever the tracker last held. The process thread can then allow the larger of that 16th and two periods.

Things the tracker has to handle: Start, Continue, Stop and Song Position Pointer start a new run, so the first clock after any of them must not be compared with the clock before it. A spacing that matches no tempo the engine plays is ignored. Until two clocks have arrived in a row, it reports the shortest 16th, so nothing gets more slack than a 16th at the top tempo.

For notes left sounding, the system keeps a record, left_, of the notes each device had sounding. Retiring a lost client hands that record over, so the close request can note what the client still had sounding. When openSender opens the first sender on a port, it ends those notes. That means both retire call sites and openSender need the extra argument.

Tests should pin down several things: six times the clock spacing, the run resets, out-of-range spacings being ignored, the shortest 16th as the default, the max-of-16th-and-two-periods threshold at its exact bound, and a port stamping the tracked 16th into the messages it sends.